The help page lists only the built-in lines, so nothing in the app tells users what the worksheet does beyond them. That covers the live preview in the status bar, error reporting, recalculation with F9 and Ctrl+Enter, ANS and Arr(k), full-width input and × ÷, and the function aliases such as heaviside. Users should find these explained on the help page, below the built-in text, which stays as it is.

Today THelpPage::Fill appends each line of kBuiltInHelp, and the test checks that the page text equals those lines joined by newlines, both at first show and after ShowHelp again. The worksheet now has behaviour these lines never mention. I want to leave the built-in lines untouched, since they are quoted verbatim. So I add a second, translatable table and append it after them. I do this rather than editing the existing text, and it lets tr() handle the new lines while the old ones keep fromUtf8.

The test can no longer compare for equality. It should assert that the page starts with the built-in lines followed by a newline. It should then check that the remainder mentions the key topics: F9, Ctrl+Enter, ANS, Arr(k), heaviside and ×. Exact wording is likely to change or be translated, so the test checks for these topics rather than the full text. The refill check stays: a second ShowHelp must produce exactly the same text, not appended twice. The readme case probably needs a separate look.